Logging into an account whose databases live on a server does not work. Login always builds its connection texts from the account's local database files. It refuses the account when those files are missing, and the file-soundness checks at login and in the background run against files that a server account does not have. A server account should open with connection texts that name its server, and it should skip the embedded file checks, since the server keeps its own databases sound. Embedded accounts should behave exactly as they do now.

Today `Login::open` builds the account's connection texts from the account files. It fills a `ConnectionText` with the data file path, catalog `ZxData_<id>`, the system and meta paths and the language. It then requires the data, meta and system files to exist, and derives the metadata text by swapping in the meta path and catalog `ZxMeta_<id>`. That works only for embedded accounts. A server account has no such files, so the existence check refuses it with the missing file's path. Even without that check, the texts would name files and never the server. `checkAccountAtLogin` and `checkAccountInBackground` run into the same trouble: they size and check account files whether or not the account is on a server.

The fix for `Login::open` is to stop assembling the text by hand. Instead it asks `platform::server::accountConnectionText` for the data text and, with the extra flag set, for the metadata text, then parses both with `ConnectionText::parse`. That function already knows whether an account is served or embedded, so one place decides what a connection text looks like. I could have branched on `serverConninfo` inside `Login` and written a server-shaped text there. That would duplicate the shape elsewhere and risk drift from what `TSqlConnection` and the lock code parse. If either text fails to parse, I report the account id as the error and return null, the same way an invalid id is reported. The language is overwritten on both parsed texts with the caller's value, so it stays what the login asked for.

The file-existence check still matters for embedded accounts. I keep it, but only when `data->server` is empty, and it reads the paths from the parsed data text. It checks the data source, meta path and system path, so an embedded account still reports the first missing file exactly as before. For both checking functions I add an early exit when `platform::db::serverConninfo(root, accountId)` is non-empty. It comes after the id validation, because a server has no files for us to check.

Elsewhere, the lock handling and `ClsCommon` already cope with a server connection text. The lock code uses the full text for a server account rather than a data source. `ClsCommon::init` names the server in its "cannot connect" message. One thing still needs a look: whether the parsed embedded text from `accountConnectionText` carries absolute paths, as the old `QFileInfo::absoluteFilePath` calls guaranteed. If it does not, `m_dbName` could change form.

Tests should pin down several cases. An embedded account opens with the same `m_dbName` and `m_metaName` as before. A missing meta or system file still yields that file's path as the error. A server-configured account opens without any local files, and its texts carry the server. Both check functions return nothing for a server account without touching the filesystem.